Several Edit commands in the settings lists misbehave. Pasting a huge clipboard record, such as one 20 MB field, freezes the window for many seconds. It should be refused at once with a message giving its length and the 65,536-character limit, while a record of exactly that length still pastes. Pasting after row 32,767 must be refused because rows are numbered in 16 bits. On the Bots tab, Copy and Paste must act on the bot settings list even when the bot list has the focus. Separator with no selection must do nothing. A moved row must show its own list's icon.

The paste path splits clipboard text into fields and builds rows. According to the report, a record far longer than any row the server could use froze the window for many seconds. Probably the whole text is split and processed before any check on length. The fix is to check the record's length first and refuse it with one message: "Could not paste the selection", a blank line, then "The row on the clipboard is N characters long; a pasted row may hold at most 65536." A length of exactly 65,536 must still paste. So the comparison has to be strictly greater than, not greater than or equal. I pin that down with a record built to exactly 65,536 characters, whose help field comes back 65,516 long. I also add a case to the existing table of text that is not a whole record: one character longer (five short fields plus 65,517 h's) is refused.

Rows are numbered in 16 bits, so 32,767 is the last usable number. The limit depends on where the pasted row would land, not on how many rows the list already holds. Pasting after the row in position 32,767 has no number to give and must be refused, leaving the document unmodified. Pasting after row 32,766 gives the new row number 32,767, which is allowed, even though the list then holds 32,768 rows. To test this on the Info list, I fill most of it with filler items in one batch, because adding them one at a time would be slow. Then I check both sides of the limit.

On the Bots tab there are two lists, Bots_Settings and Manual_Bots. Today Copy and Paste probably follow whichever list has the focus, so with Manual_Bots focused they would act on the bot list. The wanted behaviour is that Copy and Paste always use Bots_Settings on that tab. The test clicks a settings row, then clicks a bot, and asserts that Manual_Bots has the focus and that ManualBotsFocused is set. It then checks that Copy yields the selected setting's record and that Paste appends to the settings list. It also checks that the bots Sarge and Doom are untouched and that the document is marked modified.

Separator needs a guard. When a list has rows but none is selected, which the operator can cause with Ctrl and a click, Separator should neither append nor insert anywhere. I reproduce that with a Ctrl click on the selected row, confirm SelectedRow is null, and expect both the descriptions and the modified flag to stay unchanged.

Moving a row with the toolbar's Up or Down seems to carry over whatever icon the row had. The row should instead get its list's own icon from Img_Tarvane: index 2 for settings, 3 for bots and 4 for maps. The test clears the icon on the first row of each kind of list and moves it down. It then compares pixmaps of the moved row against the expected image and against the other two. Comparing images is needed because icons built separately are not equal as objects. First I assert that the cache keys of images 2 and 3 differ, so the test cannot pass by accident.

These tests only describe behaviour; the paste, separator, move and Bots-tab routing code elsewhere still needs checking against them. I keep each test narrow: the refusal tests check the dialog text, the row counts and the modified flag. That way a refusal cannot quietly leave the document half-changed.